On an open-end linear drive whose carriage data give the stroke, the centre distance set on step 1 is carriage length plus stroke. It probably does not follow the pulleys then chosen on step 3, so the carriage may travel short of the stroke asked. The centre distance should follow every pulley choice until the user types one, and be recomputed when a pulley changes again. After the belt is rounded to whole teeth, the results should show a "Stroke" value within half a pitch of the request, never short with the longer belt.

Step 1 already derives a centre distance from the carriage: with a 0.2 m carriage and a 1.0 m stroke it sets 1.2 m, and nothing more is known at that point. No pulley exists yet, so that figure is right for step 1 but not for what follows. I suspect that on step 3 the value stays at carriage plus stroke. Entering tooth counts on the pulley boxes through OnInputzEnter probably leaves it untouched. The belt then gets sized around a centre distance that ignores the pulleys, and the carriage travel falls short by about a pulley diameter.

What I want is for the centre distance to track the pulleys. It should be carriage plus stroke plus the mean of the two pitch diameters, (d1 + d2) / 2. A pulley 2 not yet chosen counts as pulley 1, so after only pulley 1 at 20 teeth T10 (0.2/π m) the value is 1.2 + d20. Choosing 20 teeth for pulley 2 as well changes nothing. Moving the driver to 25 teeth moves pulley 2 by half the growth. I prefer recomputing on each pulley entry to recomputing once on leaving step 3, because the user sees the centre distance on the step and may want to override it.

That override is the delicate case. A value typed through OnDatoEnter in field 8, for example 1500, has to stay the user's own, giving 1.5 m. Once a pulley changes again, the carriage rule takes over, and going back to 20 teeth gives 1.2 + d20 again. I do not want a flag that pins a typed value for ever. The newest intent should win: a pulley edit means the geometry moved, and the user can type again afterwards.

The belt must still be a whole number of teeth. With the tracked centre distance the exact length is 2 × 1263.66 + 200 = 2727.32 mm, which rounds to 2720 or 2730 mm. GoOnFromStep3 asks which way to round, and a Yes answer picks 2720 and a No answer picks 2730. The stroke the carriage really gets is then 1.0 + (L − 2.72732) / 2, giving 996.3 mm and 1001.3 mm. Both are within half a pitch of the metre asked, and the longer belt is never short. I want one helper, StrokeOfOpenEndDrive, to compute this. The results report can then use it for its "Stroke" line, so the report and any check agree. That pulls in the carriage, navigation and report headers in the test.

Other work lands around the same time, so the neighbouring tests must stay consistent with it. The step 1 carriage force now uses m(g sin(slope) + a) + friction instead of dividing by the sine. Flat belt widths are rounded up to whole millimetres. Touching pulleys keep only the open belt. None of this changes the centre-distance rule, but the new test runs through GoOnFromStep1 and relies on its 1.2 m result.

The test should build a SELKIRA T10 project with the carriage-mass option, run step 1 and check 1.2 m. It should then walk through the pulley entries, the typed override and the re-entry, comparing to within 1e-12. Finally it should copy the project once per rounding answer, check the belt length and the stroke formula, and read the "Stroke" value from BuildResultsReport. A copy per answer keeps the two branches independent of each other.